Screen readers get nothing useful from the simulator's seven-segment LED displays today, because the digits are just drawn segment patterns. Blind users need each display described as text: the characters the segments form, with lit decimal points, blanks and dashes shown, and any pattern that is not a digit given as its hex code so no information is lost.

The segment-code tools already map a digit to its code with digitSegmentCode and turn codes into hex or binary text, but nothing reads a code back into the character it draws. I'm adding a function that takes a span of codes and returns one string for the whole display. For each code I clear the 0x80 point bit, then check the remaining shape. Zero becomes a space and 0x40 alone becomes "-". Anything else I compare against digitSegmentCode for 0 through F. If the shape matches a digit, I emit that digit and add "." when the point was lit. If nothing matches, I emit the full original code, point bit included, as "[81H]". That keeps a bare point readable as " ." and keeps odd patterns unambiguous. Searching the existing table instead of building a reverse map keeps the two directions from drifting apart.

The LED panel then needs to refresh its accessible description whenever a digit actually changes. Tests should cover plain hex digits, blank, dash, a lone point, a digit with its point, unknown codes with and without the point, and an empty display.